When docker is installed but the engine refuses the current user, for example because the user has no access to its socket, option [8] reports "not found". That sends the user looking for a missing install when the real fault is a permission problem. [8] should say that docker is installed but permission was denied, and show the engine's own first error line under it. An engine that is simply not running, or a harmless warning about the client's config file, should still be reported as before.

Today the probe only asks whether `docker info` exits with status 0, so a refusal and a stopped engine look the same. I want the probe to also carry the reason. The piece I can test without a sandbox is the pure function that takes the output of `docker info` and returns the refusal line, or nothing. It needs to recognise the Linux form ("permission denied while trying to connect to the Docker daemon socket"), the older "Got permission denied" form, and Windows' "error during connect: ... Access is denied."

The risk is false positives. The client's warning "Error loading config file: ... permission denied" also contains the words "permission denied", so matching those words alone would wrongly report a refusal. The match has to be tied to connecting to the daemon. Likewise a bare "error during connect" with no access denial means the engine is down, not refusing. A refusal can also come after such a warning, and on either stream, so the function should scan line by line and take the first line that matches.

Cleaning matters too, because the line gets printed inside the box. I drop the CR/LF line end and the spaces around the line, and I show any control character (tab, ESC) as '?' so it cannot mess up the terminal. The tests should pin down each of these cases: both line-end styles, the warning-then-refusal order, the down-engine and warning-only cases returning empty, and empty input. Cutting the line to the box width is handled separately by the display code.